Once the undo history is full, every edit in the adventure editor throws away the oldest snapshot, and all the other whole-adventure copies get shifted down to fill the gap. Trimming the oldest step should not cost a move of every other snapshot. Separately, Undo and Redo are near-identical copies of each other and should share their logic.

Right now `undo_` and `redo_` are vectors of `Snapshot`, and each snapshot holds a complete `AdventureRecord` plus the level. When `Change` pushes a snapshot and the size goes over `kUndoLimit`, it calls `undo_.erase(undo_.begin())`. That moves every remaining snapshot forward by one, on each edit, once the history is full. I'm switching both histories to `std::deque` so `pop_front` drops the oldest snapshot without touching the rest. A ring buffer would also work, but it needs index bookkeeping that a deque already handles. `push_back`, `back`, `pop_back` and `clear` all behave the same on a deque, so the other call sites should compile unchanged. It is still worth checking whether anything else uses these members.

`Undo` and `Redo` differ only in which stack they pop from and which they push onto. I'm folding them into a private `Step(from, to)`. It returns false when `from` is empty, saves the current state into `to`, and restores from the back of `from`. Both paths still set `Dirty`. Tests should check three things. An edit made beyond the limit drops only the oldest snapshot. Undoing and then redoing restores both the adventure and the level. Undo or redo on an empty history returns false.